The run side and the helper side each build their own message to pass the request header and the four descriptors over the socket. Each uses a plain character array as the control buffer, with nothing to align it for a cmsghdr, so writing or reading the descriptor header through it relies on luck. The two copies of this setup must also be kept in step by hand. Both sides should share one correctly aligned message layout, so the descriptor passing is well defined and cannot drift between them.

Today RunByHelper builds a RequestHeader on the stack, then a char control buffer sized with CMSG_SPACE for the passed descriptors, an iovec over the header and a msghdr tying them together. It then writes cmsg_level, cmsg_type and cmsg_len through CMSG_FIRSTHDR. ReadRequest on the helper side repeats the same setup for recvmsg. In both places the control array is plain char, and CMSG_FIRSTHDR returns its start, so the cmsghdr fields are reached through a pointer that is not guaranteed to be aligned. This probably works on common targets but is undefined.

I'll put the layout into one type in the shared protocol header, next to kPassedDescriptors: the header, the iovec, an alignas(cmsghdr) control buffer sized for kPassedDescriptors ints, and the msghdr, wired up in the constructor. A free helper that fills in a caller's msghdr is the obvious alternative, but it would still leave each caller declaring its own buffer and able to forget the alignment. Because the iovec and msghdr point into the object itself, copying it would leave pointers aimed at the old object, so I delete copy construction and assignment. On the sending side, the length check uses sizeof request.header. On the receiving side, recvmsg now fills request.header, which I copy into the caller's header afterwards. If recvmsg fails, that copy is the zeroed default, and the existing checks on the control message and the byte count still need to reject it.

A test should pass all four descriptors and the header from one end of a socketpair to the other and check that they arrive intact. It should also check that the control buffer's address is a multiple of alignof(cmsghdr) and that the type cannot be copied.